The table kind used by the CSV import code and the import dialog is handled as a bare number. Code compares it against 1, 2 and 3 and assigns those literals. To read any of these checks you have to remember that 1 is Taobao assistant v4, 2 is Taobao v5 and 3 is Paipai. Nothing stops a stray integer from being passed or stored. We want every place that sets or tests the kind, including the main window's entry point for opening the import dialog, to use the named kinds. Import behaviour must stay exactly the same.

Today `ImportRowSink` decides several things from `kind_` compared against integers. `closingTab` is set when the kind is 2. The `taobao` flag covers kinds 1 and 2, and that flag decides which columns become Properties or Description. Kind 3 maps "商品详情" to Detail and makes "版本" drop the rest of the row. Kind 2 with `dropAfterFood_` does the same drop at "食品专项". Kind 3 names its first picture column "图片" rather than "图片1". The main-picture regex uses ":1:" for kind 2 and ":0:" otherwise. `EndOfLine` picks `taobaoPictures` for 1 and 2 and `paipaiPictures` for 3. The dialog side repeats the pattern in `SetKind(1)`, `kind_ = 1`, `wanted = kind_ == 3 ? 3 : 1`, and `OpenImportDialog(int kind)`, whose comment documents the numbers.

The cause is that `TableKind` can be written as a plain integer. The clean fix is to make it a scoped enumeration, with enumerators such as Taobao4, Taobao5 and Paipai, and to replace each literal with the matching enumerator. A scoped enum won't convert from or compare with an int. The compiler will then flag every leftover literal, and I don't have to hunt for them by eye. I'll keep the mapping one-to-one: 1 becomes Taobao4, 2 becomes Taobao5, 3 becomes Paipai. That way no branch changes meaning. `OpenImportDialog` takes `TableKind` instead of `int`, and its comment names Taobao4, Paipai or Youa. Whatever enumerator stands for Youa has to be checked against how that dialog handles it.

Other code probably still treats the kind as a number. `TableNameOfKind` and `statementColumns` take it. Anything that stores the kind, switches on it or reads it from the file sniffing in `checkPlanKinds` may do arithmetic on it or persist it. I need to look at each caller and make sure any persisted form still uses the same values. The screenshot helper also calls `SetKind(1)`. While editing this file I'll drop the unused `<QFile>` include.

No behaviour should move, so tests should pin down the existing outputs. A Taobao v5 header should give `closingTab` true and the ":1:" picture pattern. A v4 file should keep ":0:". A Paipai file should drop columns after "版本" and take its first picture from "图片". The plan-kind check should still reject a Taobao file in the Paipai dialog, and a Paipai file in the Taobao dialog, with the same messages.